Tests that drive the app headlessly cannot act inside a dialog at the moment it opens. They can already respond when a menu pops up, but not to a dialog being shown. Tests need a way to simulate what the user does in a shown dialog, so that dialog-driven flows can be covered.

Today HeadlessWindowHost::ShowDialog only appends the DialogKind to the shown vector. A test can check afterwards that a dialog was shown, but it cannot react while the dialog is up. For popups the host already has a hook: onPopup, a std::function<void(Menu)> that a test sets to play the user's choice. I mirror that with an onShow std::function<void(DialogKind)>, called from ShowDialog after the kind is recorded. That way a callback that inspects shown already sees its own entry. Keeping the same shape as onPopup keeps the fake host consistent and simple. An alternative would be a queue of scripted responses, but that would be new machinery where one callback is enough.

The callback has to be optional. With an empty function nothing extra happens, so existing tests are unaffected. The callback may well hide the dialog or trigger further calls into the host, so it must be able to run re-entrantly. The comment above the hooks should now cover dialogs as well as menus. A test should pin down that onShow receives the right kind and that shown already contains it when the callback runs.